On the GTK view, programs that register scheme handler factories get nothing. Registration is a stub that drops the factory and reports failure, and clearing is a no-op. The Linux runtime should serve a program's custom schemes through its handlers, as CEF programs expect. A handler that fails a request should report its own network error code. A handler that redirects the view should not show up as a load failure.

Today GtkBrowser::Connect wires up ready-to-show, close and the other view signals, but nothing lets a program's handlers answer the view's requests. OnLoadFailed treats every failure the same way. It arms the error path, or falls back to WebKit's own error page, with NetErrorFor mapping WebKit and GIO errors to codes. The scheme work itself lives in the GTK schemes module, so in the browser I only need to hook it in. ConnectRequestHandler(this, view_) goes in Connect.

Two things must survive the trip through WebKit's load-failed. First, a handler's failure carries our own error code. Rather than reverse-map it from a WebKit error, I give it a dedicated domain, NetErrorQuark. NetErrorFor checks that domain first and returns error->code unchanged. Second, when a handler sends the view elsewhere, the abandoned load fails. OnLoadFailed asks RedirectedAway(view_, uri) right after disarming the commit timer and returns true when it says yes. That answer is one-shot, so a later real failure of the same URI still reports.

Tests should pin a handler's error code reaching the load-error path, and a handler redirect producing no error page. The Windows stubs stay. Shutdown cancels jobs in flight.